Several end-to-end test sources no longer match the project's formatting style. They have long single-line statements, a helper written on one line, and wide designated-initializer lists and case tables. Running the formatter over them changes them, so every formatting check flags them and unrelated edits pick up noise. The files should be brought into line with the current style and stay stable under the formatter afterwards. The tests must do exactly what they do today: the same server launches, the same expected messages, the same assertions.

The program-end tests for the server have lines well past the width the formatter now wants. The `Settings` helper returns `testsupport::ReadWholeFile(server.SettingsFile())` on a single line. The `ServerProcess` construction in the port-of-zero test lists its designated initializers aligned after the opening parenthesis, and its `.moreSettings` string runs long. The `kCases` table in the cannot-start test packs address, environment and settings onto one line before a long expected message. The `EXPECT_NE` on `server.Output().find(...)` carries its streamed `server.Output()` on the same line. There is also a blank line between the gtest include and `<signal.h>`, which the formatter now folds into one include block.

The cause is the formatting configuration, not the code. The column limit is now narrower, probably around 100 judging by where things have to wrap. The honest fix is to run the formatter over the files and accept what it produces, rather than hand-wrap lines in a way the tool would undo. A companion test for the program's stop signal needs the same treatment: its `StatedBytes` loop, its `PumpUntil` assertions, its settings read and its `CheckRecordingHeader` call all exceed the width.

The expected error messages are the one part worth care. They are already split into adjacent string literals, and the formatter breaks them further. This leaves fragments such as one ending in `is ` and the next starting `not 1 to 12 hexadecimal digits`. I could rejoin them by hand at nicer word boundaries. But that only invites the tool to rewrap them on the next run, so I keep the split the formatter chooses. Adjacent literals concatenate at compile time, so each `why` string stays byte-for-byte what it was. That matters because the test searches the output for `"tolvanesvr: " + c.why + "\n"` and expects `CountLog(c.why)` to be exactly 1. I still need to check each fragment's trailing space against the joined text, so that no space is lost or doubled at a break.

For the include change, merging `<gtest/gtest.h>` and `<signal.h>` into one block keeps their present order. Whether a later sort would reorder them within the block depends on the include-category settings, which still need a look. Neither header depends on the other, so any order compiles the same.

Nothing outside the formatting moves. The initializer values, the environment lists, the exit code of 1 expected from `WaitForExit`, and the zero count for "Server started" are all unchanged. In the other file, the 60000 and 20000 timeouts, the 7050000 frequency check and the `SIGTERM` message search are untouched too. No production source or build file needs to change for this.

No new test is called for, since behaviour is identical. What I want confirmed is that both test files still compile and every case passes as before, especially the three cannot-start cases whose messages were resplit. I also want a second formatter run to leave both files unchanged, so the style check stays quiet from here on.